The main-loop test file has grown a set of cases that each rebuild long, exact call logs for narrow paths through the loop. They cover a quit asked from the nav map, a quit from the frame menu during a pause, landing in the hangar after the pause's frame menu, the credits returning to the chosen screen, and the lobby's waiting room. They are costly to keep in step with the loop's pass order and add little beyond what other tests pin. The suite should drop them and stay focused on the loop's core screen-to-screen rules, in step with a similar trim of the squadron pop-up tests.

Each of these five tests drives the loop through a scripted run and then compares a slice of the step log, the whole log or its last entry against a literal value. The quit-from-map case expects "pump", "simulate", "run NavMap", "run QUIT", "restore", then kFlightPass, then "pump". The pause-and-quit case expects "in flight FRAME" and a fixed order around the frame and quit screens. The credits case expects exactly "run FRAME", "movie credits.mpg", "run FRAME", and the lobby case expects "run NETOPT", "run QUIT". That makes them sensitive to every change in how a flight pass is laid out, even when the behaviour a player sees is unchanged.

The need is to keep the suite about rules rather than about one particular pass layout. The tests that stay include the training-before-next-screen case, the going-back-where-it-came-from case and the nowhere-to-go case. They state the loop's contract in terms of where a screen leads. I judge the five removed paths to be specific enough that they mostly restate that contract plus pass order. I still want to check that quitting over a flight, returning from the credits and leaving the lobby are exercised somewhere else before I lean on that. If one of them turns out to have no other coverage, I would rather keep a slimmer version of it than lose it silently.

The other way the code itself suggests is to keep these tests and relax their expectations, for instance by checking only the final mode and the last screen run. The hangar case already does that with steps_.log.back(). I am not taking that route broadly. Once loosened, most of these tests would assert little that the remaining navigation tests do not. The squadron pop-up tests are trimmed the same way at the same time: requisition keeps its own test, and repair stands for the pages on the menu screen's gated pass, so personnel and salvage go.

Removing the tests is mostly mechanical, but a few edge cases need care. The removed bodies used fixture tools such as steps_.quitAt, steps_.atPass, Join and kFlightPass, along with RecordingScreen::Register for kNavMap, kPause, kFrame, kQuit, kLobby and kHangar. I need to confirm that the surviving tests or other files still use those tools. If a helper or constant ends up used nowhere, it should go too rather than linger as dead fixture code or trip an unused-symbol warning. The ANewGame test still calls SetMessageListsHook(nullptr) just above the first removal, so the fixture's teardown state must not have relied on any of the removed cases.

Beyond this file, the squadron pop-up test drops its PersonnelScreen and SalvageScreen includes, since no test there uses them now. Its header comment gains a sentence explaining which pages still stand for the rest. In this file I should check whether any include or using line served only the removed cases and drop it if so. The comments on the remaining tests already describe their own behaviour, so they need no rewording.

What the remaining suite should pin down is unchanged. A screen that names no successor returns to the one it came from, or else to the office's frame. A screen with nowhere to go ends the game with a nonzero return and names "(none)" on stderr. A new game runs the training once before the next screen. I will build and run the whole test target afterwards to make sure nothing else referred to the removed cases and that the fixture still compiles cleanly.